The journal writer spends time it shouldn't on each window. Its text buffer is a std::string, and every time it grows, the new bytes get filled before they are written over. Lines are also built in a separate scratch string and then copied in. Writing should reuse storage across windows and build lines in place. The on-disk journal format must not change.

Right now JournalText keeps its text in a std::string. appendJournalRecord builds each line in a second string, journal.line, using lineRoom and then copies it into text. The resize in lineRoom zero-fills the new bytes, and the append copies them again. The Writer's aheadText works the same way. I want a small buffer type in the header. It hands out room at the end, keeps only the bytes actually written, and on clear resets the size but holds on to its storage. It grows by doubling, so it rarely needs to resize. With that, lineRoom can write straight into the journal text and JournalText::line can go away. This is simpler than reserving on the std::string, because appending to a std::string still goes through its own size bookkeeping.

A few callers need updating. writeRecords has to use the size field. makeJournalFile currently does insert(0, journalHeader), and that must become copy-pending, clear, append header, append pending. Anything that read text as a std::string, such as the tests and the fuzzer, now calls view() and builds a std::string for parseJournal. While I'm in there, putNumber can emit four digits per step in 32-bit arithmetic. Its edge cases are values near 10000 and 100 and the full uint64 range. The round-trip test and the fuzzer must still parse records back byte for byte.